A resource library that is loaded for its pictures can hand back addresses through its exported functions and its resource table: function pointers, the table, its entries, resource names and data. Today these are used as they come, so one damaged byte in such a file can make the program read or call memory that does not belong to the library. Any address that points outside the library should mark the file as damaged, with a clear Swedish message naming what was wrong. After that, nothing more from that library should be used. Sound libraries should keep working as before.

At present the resource table is checked in several places on its own terms. The command-line tool, for example, resolves QV_RESOURCE_TABLE_EXPORT itself and checks magic, version, entrySize, an entryCount bound of 100000 and a null entries pointer. It reads names with strnlen capped at 256. None of these checks asks whether a pointer actually lies inside the loaded library. So a patched export address, table address, entries array, name or data pointer is dereferenced or called blindly. I want load() to record the library's readable PT_LOAD segments, marking which are executable, via dlinfo and dl_iterate_phdr. After that, every address the library hands over is checked against those segments before it is used.

The checks belong in ResourceLibrary itself rather than in each caller. resourceTable() returns the validated table or nullptr, and the tool then uses it directly. A single damage() string records the first fault as "Resursfilen X är skadad: …". Once set, it poisons the whole object, so callInteger, callName, resource and resourceTable all refuse, even for things that lie inside. Once one address is wrong, I don't trust the rest. Exported functions must fall in an executable segment. Names must end within the library and within a length limit. Data must fit whole. If the segments cannot be found at all, load fails with its own "kunde inte granskas" message. The move constructor, move assignment and unload() must carry or clear the new state.

The test should load one fixture per fault: a wild export, table, entries, name and data pointer. For each, it asks for the catalogue first, as the picker does, and then for a picture. It asserts the exact damage text, that errorString matches it, and that later calls refuse. A sound library must still pass, with a table, a count of 1 and empty damage.